The keyed id hasher carries its own copy of the splitmix-style finalizer and golden-ratio constant, while other id-hashing spots repeat the same multiplier inline. The same mixing logic should live in one shared place, so a fix or tweak applies everywhere at once, without changing any hash values.

Today IdHasher::operator() XORs the id with keys_.k0, multiplies by 0x9E3779B97F4A7C15, adds keys_.k1, and then runs a three-round finalizer inline: shift by 30 and multiply, shift by 27 and multiply, shift by 31. The score cache and the visited-id set each use the same golden multiplier inline for Fibonacci slotting. I am moving that shared material into a common mixing header. Here the finalizer becomes mix_bits and the constant becomes kGoldenMultiplier. The other two sites use fibonacci_slot instead.

The keyed pre-mix stays in IdHasher. It is specific to the seeded table hasher, and folding it into the helper would tie the helper to HashKeys. The call has to stay inline, because every table probe and every neighbour visited in a walk hashes. A test should pin the output exactly: for fixed keys and several ids, including 0 and ~0, the new operator() must equal the old inline formula.